In the version and logs sheet, paragraphs and info chips go wrong when the window is mirrored. In an Arabic (right-to-left) window, the English blurb and the release notes hug the far side of the sheet, even though the titles above them stand at the right. The "Version: v1.4.0" and "Build: #112" chips are flipped piece by piece, so they read "v1.4.0 Version:" and "#112 Build:". Paragraphs should start at the sheet's leading edge in either direction, whatever their script. Left-to-right chips should keep their phrase order. Both should be covered by tests.

Today each paragraph label in the sheet is made with word wrap and no explicit alignment. This covers the version blurb, the "no releases" note, each release summary and each release detail bullet. Such a label lines itself up by the direction of its own text. An English paragraph therefore sits at the left even in a right-to-left window, while the section titles and log lines stand at the right. The log lines already start at the leading edge, and an existing test checks that. The paragraphs need the same rule.

My fix is to give these labels an explicit alignment taken from the view's direction: right when isRightToLeft(), left otherwise, plus top. I will add Qt::AlignAbsolute so Qt does not mirror the flag a second time. I'll put this in one small helper and call it wherever a wrapped paragraph is created. The script still decides the reading order inside each line. Only the edge the text starts from changes. Setting a text direction on the label instead would scramble mixed-script lines, so I'm only setting alignment. The view already knows its direction when these labels are built, because the log lines use it.

The chips are a different problem. makeInfoChip puts the title and the value in one horizontal row. A right-to-left window mirrors that row, which turns "Version:" and "v1.4.0" around. Together they form one left-to-right phrase, so the chip should keep a left-to-right layout. The exception is a title in a right-to-left script, which should turn with the window. I'll check title.isRightToLeft() and force Qt::LeftToRight on the chip only when the title is not right-to-left. Forcing left-to-right on every chip would break Arabic titles.

For the tests, the blurb needs an object name, "versionBlurb", to go with "releaseSummary" and "releaseDetail". The paragraph test runs for English and Arabic. For each label it grabs the label's area from the view and finds the first and last columns of ink, meaning pixels that differ from the colour of the label's bottom row. It then expects the gap on the leading side to be smaller than the gap on the trailing side. That fits wrapped text well enough, because short lines still leave a clear margin on the trailing side. The chip test finds the visible labels reading "Version:", "v1.4.0", "Build:" and "#112", maps them into view coordinates, and checks that each title lies left of its value in both directions. It also checks that the view's direction matches the language, so an Arabic window really is mirrored. This needs std::pair, so I include <utility>.

One edge case is a release with no notes. The empty label gets the same treatment, but the test only writes a release with build 112, so it doesn't cover that label. Another is the Arabic view itself: its blurb is probably Arabic text, and it should still sit at the right, which it does.

Separately, the media file dialog's type field shows the whole filter, with its hundred-odd patterns, on one line. In a right-to-left window only the tail of that line is visible. I'll hide the filter details so the field says just "Media". Its own test checks that the name fits the edit field and that the patterns still hide a .txt file.